Running `lumira --address` or `--reload` against a copy that is already running should report back, in one readable line, why the command was not carried out: no sign window yet, dark hours, the settings window being open, or the configuration file not being writable. This lets the user see what happened and act on it.

SignWatch::takeAddress already returns an Outcome: Done, NoWindow, Dark, SettingsOpen or NotSaved. Nothing turns that Outcome into words, though. Now that the single-instance channel carries Reload and TakeAddress requests, and the running copy answers them with a reply, that reply needs a short human reason. The status server probably wants the same reason. So I am adding one free function, whyNotDone, declared next to the SignWatch class. Both paths can share it rather than each building its own strings.

I am writing it as a switch with no default. That way the compiler warns if a new Outcome appears without a message. Done breaks out and gives an empty string, and a trailing return covers any value outside the enum. The texts have to match what the test expects exactly. Before OK is pressed, the test asks for "the sign is not showing yet: OK on the welcome window opens it". answerCommands is wired up elsewhere.